Field access through a pointer only has a fast path when the pointer is a plain variable. When the pointer comes from another place, such as an array element or a record field, access takes the general, slower route. Pointer-heavy programs need these accesses to be fast too.

Today cellPlace builds a PointerField only when the dereferenced operand is a Name bound to a variable on the current line. Any other pointer place returns nullptr and falls back to the general nodes. I'm extending it so that a pointer held by any place qualifies, evaluated through that place's node. In this file the piece I need is a small way to move a pointer's value around as plain words: its tag, serial and index, with NIL or Undef carried in the tag. A pointer cell owns nothing, so copying it does not need a full Value copy. PointerWord::of reads those three fields and store writes them back. Both are forced inline so the hot path stays cheap.

I keep it separate from Value and do not touch DerefNode's logic. Tests should cover fields through a pointer in an array element and in a record field. They should also cover NIL and undefined pointers through these new paths, and check that the error labels still use the pointer's text.